The byte cap on a source file is defined twice, once in the input-reading header and once inside the converter, and the weekday name table is likewise copied across files. The copies can drift apart. Each should live in one place, so every reader and converter agrees on the same limit and names.

Right now this header defines kMaxInputBytes as 256 MiB, with a comment saying a source is a year of hourly records, a few megabytes. The converter has its own private kMaxSourceBytes with the same value. Nothing ties the two together, so raising one would quietly leave the whole-file reader and the converter with different caps. I'm moving the constant into SourceHead.h, keeping its comment there, and have this header include it and define kMaxInputBytes as kMaxSourceBytes. I keep the old name as an alias rather than renaming every caller, because the readers here already use kMaxInputBytes.

While I'm at it, the weekday names move into the calendar namespace next to kWeekdays. The window's kFirstDays and the converter's kWeekdayNames then use that one table. Tests should check that both limits compare equal and that a file one byte over the cap is still refused as too large.